When the command-line tool changes the keyboard's lighting or per-key colours while the main window is open, the window goes on showing the old settings until it is restarted or re-reads on its own. The window should learn of such changes and refresh, so the two never disagree.

Today RunLighting builds a list of changes and writes each one through its own write call. RunKeyColours sets g_lighting.viewedProfile and calls LoadUserModes. Neither tells a running window anything. The session now keeps a set of changed parts, and once the keyboard is let go it notifies the window. So in each command I only need to mark which part is about to change: KeyboardPart::Lighting before the write loop and KeyboardPart::KeyColours before LoadUserModes. The other option is to call TellRunningWindow directly after a successful write. I don't want that, because it would skip the notice when a write fails half-way. It could also reach the window while this process still holds the device.

I mark the part before writing, not after success, on purpose. A partly applied lighting change still leaves the window stale. The early returns before the mark are different: a failed connect or a bad argument means nothing was touched, so no notice should go out. A test should run the lighting and key-colour commands against the virtual keyboard with a window present and check that it gets the matching part bits. It should also check that a failed write still sends them, and that argument errors send nothing.